Backing up a phone and restoring a backup onto it each do their own opening of the phone: connecting, pairing when needed, starting a lockdown session, taking the sync lock and checking the phone is still attached. The two copies have drifted apart. Their error messages differ, a receive timeout is reported differently, and restore never checks for cancel right after connecting. I want both operations to open the phone the same way, with the same error codes, messages and cancel handling, so a fix to that step lands in both places.

Today BackupCapture::Run builds a PhoneConnection and calls OpenPlain. It fails with CAPTURE_FAILED if the mux errors or no UDID comes back, and checks the cancel flag. Then it opens a session, and on a missing pair record, invalid host id or pairing failure it runs a PhonePairer. The pairer's waiting callback becomes STAGE_WAITING_FOR_UNLOCK or STAGE_WAITING_FOR_TRUST. After pairing it reopens the session and maps the lockdown errors: password protected becomes CAPTURE_LOCKED, mux error or receive timeout becomes CAPTURE_FAILED, and anything else becomes CAPTURE_NO_ACCESS. Next it takes a SyncLock. BUSY fails, CANCELLED returns, and UNAVAILABLE is logged and tolerated. Finally PhonePresent asks usbmuxd whether the UDID is still attached.

BackupRestore::Run does almost the same thing by hand, and the copies disagree. Its "no phone" message leaves out the UDID. It never looks at the cancel flag after OpenPlain. A receive timeout there lands in CAPTURE_NO_ACCESS, not CAPTURE_FAILED. It only tests the lock for BUSY and CANCELLED, so UNAVAILABLE goes on quietly with no log line. It also carries its own inline usbmuxd probe. None of this is on purpose; it is just drift.

So I want one shared piece, a PhoneSession built from the UDID and the cancel flag. Its Open takes the pairing timeout and the waiting callback and returns a capture code. It also provides Udid, ErrorText, Connection, PhonePresent and ReleaseLock. The alternative is to leave each caller alone and align them by hand, but that invites the same drift the next time either one changes. A free function returning a PhoneConnection would also fall short, because the lock has to stay held, and later be released, by whatever owns the connection. A session object ties the connection, the lock and the presence check together, and its lifetime matches the operation.

Each caller's code gets simpler. After Open I copy the session's UDID back into m_udid even when Open fails, because the caller's messages use it. A cancelled result comes back as CAPTURE_CANCELLED without going through Fail, as it does today. Every other failure goes through Fail with the session's error text. In capture, the phone used for ReadInfo, BackupServiceLink::Open and CloseLockdown becomes a reference to session.Connection(). The local that held the service link's result has to be renamed, say to started, since opened now holds the session result. The link probe captures the session by reference, which is fine because the session lives on the stack for the whole Run. BackupRestore::Restore needs the session passed in for the same reason. Lock release keeps its current spot: after staging.Commit in capture, and only on CAPTURE_OK in restore. Both files also stop including the old headers and usbmuxd.h.

The delicate part is what Open does inside. I intend it to follow the capture version throughout: the cancel check after connecting, the UDID in the "no phone" text, a receive timeout counted as the phone going away, and an unavailable lock logged and tolerated. Restore will therefore pick up those behaviours. Other callers of PhoneConnection or SyncLock still need a look to see whether they should move too.

Tests should check the error mapping through the session. They should cover a locked phone giving CAPTURE_LOCKED, a busy lock giving CAPTURE_BUSY, and cancel during pairing giving CAPTURE_CANCELLED with no error text. They should check that pairing prompts still drive the capture stages, that a phone pulled mid-transfer is caught by PhonePresent, and that the lock is released only on success.